Several test fixtures each repeat the same steps to put a picture into the test database: wrap the bytes in a memory file, call AddRecord, then find the new record through the last index entry. Deleting a record is also repeated everywhere as a ReadHead followed by DeleteRecord. The tests should share one way to do both, so that fixtures stay short and consistent.

Right now the duplicates fixture builds a CMemFile from PatternBytes(size), calls AddRecord with the given crc, the name "p.dat", width and height 8 and no keywords, and returns the record from the entry at GetLastInserted. Its Delete reads the head and then calls DeleteRecord. The sorting, output, file-properties and database tests each carry a small variation of the same code. I will move this into a shared support header that provides AddPicture and DeletePicture. AddPicture takes the database, the name, the bytes, the keywords, a created time and an optional crc; probably the crc defaults to UpdateCrc16 of the bytes when it is not given. Each fixture then becomes a single call. Here the crc has to be passed explicitly, because the duplicate check depends on records that share a checksum even when their bytes differ.

A few things still need checking. The old code here used width and height 8, but other tests used 1 or 640 by 480, so whatever fixed dimensions the helper uses must not matter to these assertions. The failure case has to stay visible, which probably means returning a non-positive record, since the file-properties test asserts that the result is greater than 0. The existing duplicate tests should keep passing unchanged.